The reading text lookups redo the same work every time they are asked. Each request for a text or its paragraphs goes back into the raw JSON, converts the value again, and joins the paragraphs again. Now that one comprehensive reading looks up many texts, this repeated work runs on every lookup. Each table should be decoded once when it is first used. Later lookups should return the stored paragraphs and joined text. The visible results must not change: the same paragraphs, the same CR LF joined text, empty results for missing keys, and the list of keys in sorted order.

Today `table()` reads the file once and caches the `QJsonObject`, but nothing more. Every call to `paragraphs()` pulls the `QJsonValue` out again and checks whether it is a string or an array. It then builds a fresh `QStringList`, and `text()` runs all of that and then joins with CR LF. The JSON parse is shared, but the per-key decoding is not. The reading program now calculates a reading and renders it through string targets, and it fills a label for every entry in the label table, so these lookups are probably called often.

I'll make the cache hold decoded tables: per key, the paragraph list plus the pre-joined text. Both public functions then become a lookup of the cached table followed by a lookup of the key. Storing the joined text as well as the paragraphs costs a little memory but saves the join on every `text()` call, which is the common path. The decoding rules must stay exactly as they are:
- a string becomes one paragraph;
- an array becomes its items through `toString()`, so non-string items become empty strings;
- anything else becomes no paragraphs.

A missing key gives a default entry, with an empty list and empty text, which matches the old behaviour. A file that fails to open still caches an empty table.

One behaviour changes silently unless I handle it. `QJsonObject::keys()` comes back sorted, but `QHash::keys()` has no order. So `keys()` has to sort its copy to keep callers and any output stable. The returned reference into the static hash is used right away by each caller, the same pattern as before.

Tests should pin down several things:
- `keys()` is in sorted order;
- `text()` equals the paragraphs joined by CR LF, for both string and array entries;
- an unknown key or unknown table yields empty results;
- repeated lookups give identical answers.